The device command code and its callers still test and return many result codes as bare numbers: 100, 101, 103, 105 and 107, plus 10, 16, 18 and 19. Some places already use the named result constants, so the same condition is written two ways. That makes the code hard to read and easy to get wrong when a value is mistyped. Every result code should be spelled by name everywhere it is produced or checked. Behaviour must stay exactly the same: the same numbers reach the error texts, the CLI exit statuses and the controller comparisons.

Today the command layer mixes two styles. `ReadParamSending` retries at address 0 when `ReadParamRaw` gives 101 for a code below 5. It falls back from parameter 47 to 26 when the result is 10. `WriteParam` does the same fallback, but it checks `reply.ErrorCode == 10`. Every `Read…`/`Write…` wrapper returns 100 when the port is closed. `ReadTotalizer` sets 18, and returns 105 on bad hex unless 18 is already set. `SendDispenserCommand` returns 15 and 107. Elsewhere, callers already switch on `Results::PortFailed`, `Results::Cancelled` and `Results::NoReply`. A reader has to know by heart that 101 and `Results::NoReply` are the same thing. Nothing checks that the two spellings stay in step.

My plan is to replace each literal with its named constant and nothing else. The pairs are: 100 `PortClosed`, 101 `NoReply`, 102 `WriteIncomplete`, 103 `BadReply`, 105 `BadData`, 106 `NotWritten`, 107 `Cancelled`, 110 `PortFailed`. The lower codes are 10 `NoSuchParameter`, 15 `NotReady`, 16 `NoPassword`, 17 `TooManyAttempts`, 18 `TotalizerInvalid` and 19 `NoAnswer`. Any of these that `Results` lacks gets added there with exactly the old value. I could instead turn `ExchangeResult` into a strong enum. That would ripple through arithmetic like `200 + state`, through the `ErrorText` lookup table and through CLI exit statuses. That is a bigger, riskier change than readability needs. Plain integer constants keep every comparison and return type as it is.

Some spots need care. `Code42MayHaveSwitched` tests a range, `result >= 101 && result <= 104`. Written with names, it relies on `NoReply` through `BadCheck` staying contiguous and in that order, so the constants must keep those exact numbers. `reply.ErrorCode == NoSuchParameter` compares against a code sent by the controller, so that constant must remain 10 forever; it is a wire value, not just an internal one. The CLI returns `Cancelled` directly as a process exit status, so scripts still see 107. In the CLI light command, 202 becomes `Results::CommandState + 2`. That only holds if `CommandState` is 200, matching the `200 + state` that `SendDispenserCommand` produces. I'll leave that arithmetic and the `ExchangeResult(203)` there alone. The numeric pairs inside `ErrorText`'s map are language-string indices keyed by code; rewriting them is out of scope.

Other files need the same sweep. The exchange engine's 101, 102, 103 and 110 become names, which means the exchange source must include `link/commands.h`. I still need to check that this doesn't create an include cycle with the exchange header. The same sweep covers the Censtar adapter (17, 101, 105, 106, 107), the parameter row reader (19), the configuration read/write jobs (107), and the totalizer run and CLI (18). I should also grep for leftover literals passed to `ErrorText` or compared with `Result` fields.

One subtlety is `ErrorText(19)`. The special case for "no answer" now keys on `NoAnswer`, and the parameter reader sets `shown = Results::NoAnswer`. Both sides must use the same constant, or the trimmed "< нет ответа >" text would silently stop appearing.

A test should pin the numeric value of every named constant, so a later renumbering fails loudly, and in particular `NoSuchParameter == 10`, `Cancelled == 107` and the 101–104 ordering. Behavioural tests on a mocked port should cover several cases. A closed port returns `PortClosed`. A silent port on code 2 triggers the address-0 retry. A controller error 10 on parameter 47 re-requests 26 for both read and write. A totalizer reply without 'E' yields `TotalizerInvalid`, or `BadData` when the hex is bad and the reply is otherwise valid. The outputs should be identical to those before the renaming.